The startup tests check more than they need to and are hard to read. The expected failure messages are spelled out as raw escaped bytes that no reviewer can check by eye. The message boxes are asserted one field at a time behind a count check, so a failure shows only the first mismatch. The long-path test builds its path with a clumsy loop. I want these tests to say plainly what they expect, with each list of messages compared whole and written in readable text, while still pinning down exactly the same behaviour as today.

Right now the missing-files test asserts that exactly two boxes appeared, then compares each box's text against an escaped byte prefix joined to a file name. If the count is wrong, the ASSERT stops the test before I learn which messages did arrive. If one text differs, I see two opaque byte strings side by side. The other test files are moving to a single comparison of all box texts against a list of readable strings, using `boxes.Texts()` and `testutil::Strings`. I'll do the same here. The expectation becomes one `EXPECT_EQ` over both "GlobalFonts.txt" and "Control.txt" messages in order, and a mismatch prints both whole lists. The order still matters, and so does the count. Nothing is lost, since comparing the lists also checks their size.

The expected strings are now source literals, not escapes. So the comparison holds only if the helper returns the captured texts in the same encoding the source file uses. I still need to look at how `Texts()` converts them. The neighbouring string-list and frame-function tests compare source literals through `Captioned()` instead, so that helper's conversion needs checking too.

In the root-folder test, the local `startZ` pointer only feeds one null check and one value check. I'll call `FindTable("game")->Find("StartZ")` directly in both. The `ASSERT_NE` still guards the dereference in the line after it, so a missing constant stops the test instead of crashing it. The expected value of 40 and the comment about which table wins stay as they are.

For the long working folder, the old loop joined six copies of the long segment with slashes, putting a slash before every copy except the first. I'll start from one copy and append five more, each with a leading slash. That gives the same six-segment relative path with no leading or trailing slash. The count has to stay at six in total, or the path may no longer exceed the old limit this test exists to cover. The rest of that test, including writing Control.txt, the minimal menu and the scoped working folder, stays unchanged.